The GUI test sources still lean on Qt turning plain C string literals into QString behind the scenes. That happens when calling functions, comparing results with EXPECT_EQ, building QStringList values and joining paths. If implicit conversion from char strings is switched off, these tests stop compiling. It also leaves unclear which literals carry non-ASCII text such as umlauts or dashes. The help viewer tests, along with the tree, tab strip and about box tests, should make every string conversion explicit. They must keep exactly the same checks and behaviour, so the test suite builds under the stricter string rules.

Right now the help viewer fixture builds its pages with calls like Page("Tolvar-Hilfe", ..., "<p>...</p>"). The tests compare CurrentPage() against bare literals, build QStringLists from brace lists of char literals and pass "index.htm" straight to ShowPage. Only a few places already use QStringLiteral, mostly where there are umlauts, such as "Übersicht" and "5.3.1 Gefäße". Several strings with non-ASCII text are still plain char literals: "Hilfe – 5" and "Hilfe – 10" with their dash, "Gewächshaus", "Töpfe" and "10 Über Tolvar". They turn into QString only through the implicit constructor and operator== overloads that take const char*.

Those overloads go away once the project forbids implicit casts from ASCII, probably through QT_NO_CAST_FROM_ASCII or a similar define, so the tests have to state every conversion. I wrap each literal in QStringLiteral. It needs no runtime conversion, and the file already uses it for the umlaut strings, so mixed-encoding text is handled one way throughout. The fixture's empty heading for "Abschnitt5.3.1.htm" becomes QString() instead of QStringLiteral(""). That says "no heading" directly, and Page's logic of taking the heading and then the title should treat it just as it treated "".

The loop in MissingPageShowsNothingAndKeepsThePageShown needs a choice. It walks a brace list of const char* and also streams page into the gtest failure message. I keep the loop variable as const char*, so the `<< page` diagnostic still works unchanged, and I pass QLatin1String(page) to ShowPage. All three values ("Abschnitt99.htm", the empty string and "Abschnitt.htm") are pure ASCII, so Latin-1 is exact. The empty entry turns into an empty QString, which is the case the test is about. Making the loop a list of QString would force a toStdString() in the message for no gain. The folder + "/fehlt" concatenation likewise needs its suffix wrapped, because QString + const char* is one of the operators that disappears.

The ordering test in HelpViewerTitles builds two QStringLists of eight file names each. I wrap every element while keeping the order of both lists exactly as it is, since the expectation there is the ordering itself: index first, then section numbers compared numerically, so "Abschnitt10.htm" follows "Abschnitt6.1.1.htm", and "Anhang.htm" last. The ContentsPages and ContentsTitles expectations get the same treatment. Their order has to stay index, 5, 5.3.1, 10.

The same cleanup is needed in the other GUI tests. The keyed tree mouse test builds keys like p + "1" and compares HitTest results with "". Those comparisons should become QString(), which still checks for an empty key. The tab strip test loops over const char* captions, so it moves to const QString& over QStringLiteral values. The about box test compares label texts and uses startsWith with bare literals. Its F1 test also checks HelpViewer::CurrentPage() against "Abschnitt10.htm", so it depends on the same API the help viewer tests use. Any other test or source file that still relies on implicit conversion will need a look before the stricter define can apply everywhere.

Nothing about behaviour should change, so no new assertions are needed. The existing tests have to pin the same facts as before with explicit strings. The umlaut and dash titles must still match what the viewer reads back from the written HTML. Missing or empty page names must still return false and leave the current page alone. A missing folder must still fail. Back and Forward must still walk the same three pages. The real check is that these files compile with implicit casts from ASCII turned off and that the suite then behaves as it did.